Huffman tables built for inflating deflate streams have to be released by hand with a separate free call. Every early return in the fixed and dynamic block decoders must remember to call it, and a missed path leaks a table. The wanted outcome is that a table set releases what it owns on its own, including when a failed or repeated build replaces it. Then no decoder path can leak.

At present HuffmanTable is a plain struct holding entries, width and an owned flag. BuildHuffmanTable overwrites `*table` with an empty value on entry, and that drops any owned entries it already had. Callers must call FreeHuffmanTable on every exit. InflateDynamic shows the cost: the code-length loop frees codeTable on each of its failure returns and again at the end, and the literals failure path frees too. The fix I want is to give HuffmanTable a destructor that deletes entries when owned and to delete copying, so two copies never free the same array. That is better than adding more explicit frees. BuildHuffmanTable then has to release what the table held before it resets the fields, instead of assigning an empty value over it. FreeHuffmanTable goes away.

The fields stay public and so does the shared one-entry table for empty codes, since `owned` stays false there. The call sites still need a look: InflateFixed stores tables in the decoder state, so those now live as long as the state does. Pulling the code-length reading into its own function lets codeTable's lifetime end cleanly. A test should rebuild the same table twice and fail a build midway, both with no leak, and should check that an empty code's shared table is never deleted.